The storage code for a list's sort direction and search text is awkward to read. The note saying these values belong to the company and the user, and are stored in the company's key/value store under a key naming the list and the user, sits between two separate anonymous namespaces. It begins with "Both", which refers to nothing near it. The read and write calls build the store key inline and wrap across several ragged lines. I want the file tidied so the explanation stands on its own and the calls read plainly. Nothing that is stored or read may change.

Right now the file opens an anonymous namespace holding only the helper `zahl`, closes it, and then has a comment that starts "Both belong to the company and the user…". After that comes a second anonymous namespace with `kSortierung`, `kSuchtext` and the key helpers. The "Both" has nothing before it to refer to, because the comment talks about sort direction and search text while the code just above it turns an int into a string. I am moving the comment to the top of the file and naming the two values it means. I am also merging the two namespaces into one, since splitting them serves no purpose. Everything inside an anonymous namespace has internal linkage either way, so merging them does not affect visibility or linkage.

In `SortierungLesen`, `SortierungSpeichern` and `SuchtextLesen`, the call `listenSchluessel(..., PLD_ID, UserKurz)` is nested inside `company` or `setCompany`, which in `SortierungLesen` and `SuchtextLesen` is itself nested inside `toInt` or `toText`. That nesting is why the lines wrap so badly. I am pulling the key into a local `const QString schluessel` and passing it in. Each call then fits on one or two lines, and the reader sees the key first and the store access second. I considered adding a shared helper that takes the prefix and does the whole lookup. With only three call sites, that would hide which column (`IntColumn` or `TextColumn`) each one uses and add indirection without real benefit. In `SuchtextLesen` the new local stays inside the existing `try`, so an exception thrown while building the key is still logged by the same `catch`. The `FbSearchTextSpeichern` early return stays where it is.

This change does not alter behaviour. The same key, column, default values (0 and an empty QString) and `MandantID` are used as before. No other files should need changes for this. The existing tests that read back a stored sort direction and search text, checked per user within one company, should keep passing unchanged. If no such test exists yet, I would add one that saves for two users and confirms each user reads back only their own value.